Two problems with saving spans. A cut list saved while the span mode is "cut out" stores the parts that are kept, not the cuts. Opened again, those kept parts show up as the marked spans in joined mode, so the user's cuts are lost and saving again cuts the wrong thing. The list should record the cuts themselves and that they are cut out, so that both reopening and the command line behave as intended.

Also, saving spans asks whether to replace the chosen name. In apart mode that name is only the base the outputs are named after, so the question is about the wrong file.

In `SaveCutListAs` each file's spans come from `entry->Spans.ForSave(Mode())`, and `Joined` is set whenever the mode is not Apart. In CutOut mode, `ForSave` probably returns what remains around the marks, so the list holds those ranges and claims they are joined. `OpenCutList` can only restore Joined or Apart, so the cut-out intent cannot survive a round trip. I want the list to hold the spans as marked, from `Spans()`, plus a `CutOut` field set only for that mode. On reading, `CutOut` takes precedence over `Joined` and selects `TSpanSaveMode::CutOut`. I still use `ForSave(mode)` to skip files that would save nothing, because a file listed without spans would be read back as the whole file.

The command-line reader must change with this. It can no longer take a file's spans at face value. It has to turn cuts into the kept ranges (a `SavedSpansOf` helper taking the list) and always join the result when `CutOut` is set, since what is left after cutting is one output.

For the replace prompt, `ChooseOutput` checks `QFileInfo::exists` on the chosen name. For a span save that name may not be a file that gets written. I am adding an `AskReplace` parameter that defaults to true, so other callers keep their behaviour, and passing false from `SaveSpans`. The question about existing files then has to be asked against the real output names; I still need to check that the span save path does this.

Tests should cover three things. First, a save in CutOut mode followed by a reopen gives back the same spans and mode. Second, the command line given such a list writes one joined file of the kept ranges. Third, a file whose cut-out result is empty is left out of the list.